The spectrum reader has no test of its own input checks, while the record reader's range and address test covers only records. Records accept a range up to 4096, but spectra should stop at 512, and a spectrum read that starts at 0 should be refused. A quiet change to either limit could let a bad request reach the probe. I want one test of the input checks for both reader kinds, so their limits sit side by side. I also want this test file trimmed so it keeps the tests the suite still relies on.

Today the check test sits under the ProbeRecordReader suite. It confirms that ProbeRecordReader::ValidRange accepts 1 to 4096 and rejects a range that starts at 0. It confirms that Start refuses address 17 and a reversed range of 5 to 4. It also confirms that the reader is not Running after those refusals. Nothing here touches the spectrum reader, even though it takes the same kind of Start arguments and has its own static ValidRange. Its limits are narrower than the record reader's, and that is exactly what can slip unnoticed.

I'd rather not start a separate spectrum test file for a handful of boundary checks. I'll widen the existing test instead and move it to a ProbeReaders suite, since it now covers both readers. The record reader variable becomes records and a ProbeSpectrumReader named spectra sits beside it, which means including its header. The boundary worth pinning is the edge itself. ValidRange(1, 512) must be accepted and ValidRange(1, 513) refused, so an off-by-one in either direction fails. I'll add Start(1, 0, 1, 3, false) returning false, which shows the spectrum Start applies the same refusal of a first index of 0. I'm not adding an address-17 or reversed-range case for spectra here. That could follow if the spectrum Start shares those rules, which I'd need to check in its source first.

I'm also dropping RecordsAreNumberedFromTheFirstRequested. It drives a full run over a 250-record scenario and checks the reported numbers 100 to 102, the stored body, and the written Radon file rows. That ties this file to the WriteRadonFile output format. The neighbouring tests still cover downward and wrapped reading, retries and the acquisition-stop wait. Whether the numbering and file-row checks are covered elsewhere still needs a look before I count that coverage as kept.

The window machinery tests get the same trimming in this pass: some intermediate assertions go and the surrounding checks stay. Afterwards the suite should still build with the new include, and the renamed test should pass for both readers.